The heat-guided missile's glow should sit behind the missile by its horizontal displacement and at its level, and nothing more. Only the Glide-style build should also raise it by `guided_rocket_vglow_displacement`. The Direct3D-style build must not lift the glow that way. Today nothing pins this down. The comments say "the hardware builds" lift the glow, which would include Direct3D, so a change to the build's answer could move the glow without anyone noticing. I want the Direct3D-style behaviour fixed by a test, and the descriptions corrected to match.

`TrailedRocket::Draw` sets the translucent and additive render state, then places the glow with `drawEffectSprite`. The glow goes behind the missile by `guided_rocket_glow_displacement` along its heading, at `pos[2] + guided_rocket_glow_level`. A rise is subtracted from that height only when `rocketGlowRisesByItsVerticalDisplacement()` says so, and the rise is `guided_rocket_vglow_displacement`. The header comment and the comment in `Draw` both credit this lift to "the hardware builds". That is wrong: only the Glide-style build reads the vertical displacement. I'll correct both comments to say the Glide-style build lifts the glow and the other builds place it by the horizontal displacement and the level alone. The Direct3D build's own answer from that predicate still needs checking so it returns false.

The existing test, `TheHeatGuidedMissilesBodyIsWhiteWithAlphaZero`, builds a `TrailedRocket` from the origin toward x = 1000, clears the device calls, draws, flushes and deletes it. I need exactly that sequence twice more, so I'll move it into a fixture helper that draws the missile at the view's centre. The old test then calls the helper.

For the new test I want a difference I can see, not a reading of the predicate. I'll draw the missile once with the vertical displacement at 0 and once at 200. Then I collect every draw's vertices and require the screen `sx` and `sy` to match vertex for vertex. If the glow moved, some glow vertex would differ. I also require more than one draw in the first run, since the body alone would pass trivially. This tests what is rendered, so it holds no matter how the build decides.

Getting the glow to draw at all needs some setup. I set `guided_rocket_glow_size` to 60 so the sprite has a size. I also point every entry of `gEffectBitmaps` at one square picture: 64 by 64 with a single cell, one frame covering the whole unit rectangle, UVs built with `BuildFrameUV`, and texture slot 5. Filling every slot means I don't have to know which effect kind the glow uses. These two globals have no header declaration visible to this file, so I'll declare them `extern` at the top and include the bitmap header for `Bitmap` and `BitmapFrameRect`.

The edge cases are mostly about shared state. I'll save the displacement and glow size and put them back afterwards, and set `gEffectBitmaps` back to null. If this were skipped, a stack-local bitmap would stay behind for later tests to dereference. The restore runs before any assertion, so a failed assertion cannot skip it. The draw count must match between the runs before I index into both. The comparison uses exact equality, which is fine: a displacement that has no effect should leave the computation bit-identical. Using `EXPECT_EQ` for the coordinates reports every moved vertex, not only the first.

The test therefore pins three things. The glow is drawn alongside the body. Changing `guided_rocket_vglow_displacement` moves nothing on screen in this build. The body test keeps its meaning after the refactor into the helper.